When a text item changes between two frames, such as a counter or clock whose digits tick over, the damage computed for it covers the text's whole area. This happens even when it sits in the same place, in the same colour, and only a glyph or two actually changed. The result is far more repainting than needed for text that updates often. The damage for such text should shrink to the area whose pixels really differ, and text that rasterizes to identical coverage should cause no damage at all. Text that moved or changed colour should keep its current behaviour.

In `add_op_damage`, a text op counts as equal only if colour and opacity match and `same_text` agrees. `same_text` compares the two whole masks: width, height and the entire coverage buffer. Any difference at all makes `equal` false. After the switch, that probably damages the full bounds of both ops. So a line whose mask was re-rasterized for one new digit repaints every pixel of the line, and so does a line that lands in a different mask with identical coverage.

The fix is to look at the pixels themselves when that is meaningful. If both lines have masks, sit at the same `x`/`y`, have the same colour and bit-identical opacity, and share the same line width and height, then a pixel can differ only where coverage differs. Colour and opacity must match, because a colour change alters every covered pixel. I walk the rows. I `memcmp` each pair, offset into its own mask by `source_x`/`source_y` and that mask's `width`, since the two lines may live at different places in different masks. For a row that differs, I trim equal bytes from both ends. Both trimming loops are bounded, because `memcmp` has already found a differing byte. I union the per-row spans into one rectangle rather than emitting a rect per row, which keeps the damage list short. The rect is offset by the text origin in 64-bit via `rect64` and clipped to the window through `add_rect`. `add_rect` is defined below, so it needs a forward declaration. When no row differs, nothing is added, and the function still returns true so the caller skips the fallback.

The new helper returns false whenever those preconditions fail. In that case `add_op_damage` carries on exactly as before. It is called only when `equal` is already false, so the common identical case pays nothing extra.

Tests should check several things. Changing one glyph in a fixed-position line should damage only around that glyph's columns and rows. Two distinct masks with identical coverage at the same spot should produce no damage. A moved line, a recoloured line, a line with a different opacity, or a line of a different size should still get full damage. A differing region that extends past the window should come back clipped.